A realtime quote reply can hold field IDs the dictionary does not define, ID and value lists of different lengths, and rows whose security code is empty, blank or full of control characters. Today every such field is stored on the item, so an item's memory grows with whatever a reply carries, and a blank code still gets an item of its own. None of this is reported. Items should only hold fields the dictionary defines and only exist for usable codes. Each reply should produce one warning that says what was dropped. Subscriptions should ask for codes the way replies carry them.

Today `TKrRTDItem::SetRealTimeData` walks the smaller of `FItemArray` and `FValueArray`, clears the last-update flag on every cell, and writes each pair. As far as I can tell, nothing limits the IDs it accepts, so an item keeps a cell for any ID a reply names. `SetHasPermissionByID` does the same: it takes a cell from `FStore.Get(id)` for any ID just to set a flag. In the model, `SaveToCache` cuts each row's code to `kMaxCodeLength` (30) and writes through `ItemFor`, whatever the code looks like. An empty or blank code becomes a cache key. Mismatched lengths and unknown fields are dropped or stored without any trace.

The fix is to keep only IDs the dictionary defines and to count what the write could not store. I want the item to report its drops instead of logging them itself. A reply holds many rows, and logging per item would flood the log. So I'm adding a `WriteRealTimeData` that returns a small tally, `TRealTimeDrops`, and making `SetRealTimeData` a thin inline call to it so the interface stays as it is. The tally counts unknown fields with the first offending ID, unpaired IDs or values (the larger list size minus the smaller), and rows without a usable code. It can sum itself with `+=` and describe itself in one sentence that lists only the non-zero parts. `SaveToCache` sums the tallies over all rows and writes a single warning under a `TKrRTDModel` source, and only when `Any()` is true.

To reach `WriteRealTimeData`, the model needs the concrete item, not `IRTDItem`. I'm changing `GetRealTimeItemByUpperCode` to return `std::shared_ptr<TKrRTDItem>` and adding `AddItem` on the cache with the same return type. `AddRTDItem` then just forwards to `AddItem`. `ItemFor` upper-cases the code and uses these two, which avoids a downcast. Any other callers of `GetRealTimeItemByUpperCode` still need a look, though narrowing the return type should not break them.

For codes, I'm adding a check that a code has at least one printable character and no control characters (below space, or 0x7F). Rows that fail are counted and skipped before any item is made. `Subscrible` should also cut every requested code to the same 30 characters, through a clone of the params. Otherwise a long requested code never matches the cut code a reply is cached under.

Edge cases: a reply with an empty ID list but some values still reports those values as unpaired, and returns before touching the last-update flags. When summing tallies, `firstField` comes from the first tally that actually had unknown fields. `SetHasPermissionByID` should return early for IDs the dictionary does not define. It also has to cope with the store handing back no cell, so the store's getter probably changes to return a pointer that may be null. Every other `FStore.Get` caller needs the same check.

A test should build a quote push with a mix of defined and undefined numeric and text IDs, plus a row with a blank code. It should check that the item holds only the defined fields and that no item exists under the blank code. It should also check that exactly one warning is logged, naming the count and the first undefined ID. A second case should send unequal ID and value counts and see the pairs that exist kept. A third should subscribe with a code longer than 30 characters and confirm the request and the cached item agree.